Opening an archive file for viewing reads the whole file, whatever its size. A huge file that is picked by mistake freezes the window and the poll timers for seconds. Such a file should be refused with a clear error, leaving the text area and chart untouched.

Right now ViewArchive opens the file and calls readAll. It reports an error only when the QFile itself fails. A real archive download lists at most 200 records of about 50 bytes, so even a generous bound of 1 MiB is far above anything legitimate. I cap the read at MaxArchiveFileBytes + 1 instead of checking size() first, because a reported size can be wrong for some devices. If I get that extra byte back, the file is too large whatever it claims. The refusal goes through the same dialogs.ShowError path and keeps the "Не удалось открыть файл <path>: " prefix, followed by a too-large message. It returns false before anything is parsed, so Memo1 and the chart stay as they were.

The test feeds about 2 MiB of valid-looking lines. It expects exactly one error starting with that prefix and "файл слишком велик", an unchanged memo, and a hidden window.